The stats tool takes a level's name and idea from the source's opening comment lines ("# Level N: NAME" followed by more comment lines). Sources now carry proper name, idea and hint lines. The stats tool should read those instead, so it agrees with the game, the editor and the pack check about a level's words.

Today measureFolder calls readTitle. That function matches the first line against a "# Level N:" regex and joins the comment lines that follow into the idea. Sources now have explicit name, idea and hint lines, and the editor writes "name Conveyor" rather than the old comment title. So the stats would find no name for freshly written sources. Rather than keep a second parser, I drop readTitle and take name and idea from levelMetaOf, which pack_commands provides. That way every tool shares one reading of the words. The LevelStats comments need updating too.

The Markdown stats test builds its source with the old "# Level 3: Pipes | holes" header and a two-line comment idea. It has to switch to "name Pipes | holes" and a single "idea" line, since the idea is now one line rather than joined comment lines. The test should still check that the row carries the name and idea and marks estimated win shares. The pipe in the name is probably still worth keeping, so the Markdown escaping stays covered.